The shared network test report collector has grown features that the trimmed-down network tests no longer need: it answers the cookie query, keeps decoded file-time records, and can list every text for a code. Together with the test-reading helper, it is harder to read than the tests it serves. I want the collector cut back to recording each callback as a code and text pair, with counting and lookup on top. File-time reports must still be recorded without their binary payload being read as text.

Today NetReports::Callback does three things. For MyNet_AddCookie it copies cookieAnswer into the caller's buffer, capped at kAddCookieBufferSize. For MyNet_HttpFileTime it reinterprets the text as a NetFileTime, stores it in fileTimes and logs an empty string. Everything else is logged verbatim, or as "<null>". Texts(code) gathers the strings for one code. The FTP upload check was the caller of Texts, through MyNet_Upload. That test and the TLS tolerance tests are being dropped or folded into table-driven cases. So the only things left to serve are the pair list, Count and Has. Before I remove cookieAnswer and fileTimes, I still need to search the other tests for uses of them.

One case needs care. The file-time callback's text is a binary record, not a C string, so it must never be treated as one. I fold that case into a single readability check: a null text or MyNet_HttpFileTime is logged as "<null>". The entry is still recorded, so Count(MyNet_HttpFileTime) keeps working. I am also dropping the cookie branch, which means the callback no longer writes into the buffer it is given. That matches the old behaviour when cookieAnswer was empty.

While I am in here, Count becomes std::ranges::count with a projection onto the pair's first member. Has becomes a ranges count of the exact pair checked against zero. Both are equivalent to the old count_if and find. ScriptedPerson::Transcript keeps its behaviour: a missing transcript file still yields no lines, because it now reads an empty stream. std::min is no longer used here, but the algorithm include is still needed for the ranges calls. A test should pin down that file-time callbacks are counted and logged as "<null>", and that Has and Count give the same answers as before.